When a PDF fails to open through the folmera glue, the caller only learns "folmera_get_page_count:open_pdf" and a yes/no password flag. A file that is not a PDF at all, a file whose password is wrong, and an AES-256 (V 5 R 6) file the library cannot decrypt all look nearly the same, and the last case is even reported as "Invalid password". Users then retry passwords that can never work. The glue should report the library's own reason after the context, and tell the caller which kind of refusal it was: a password problem, an unsupported encryption, or an unreadable file.

Today `folmera_get_page_count` takes an `int* password_state` and, when the library's open fails, writes only the context "folmera_get_page_count:open_pdf" into the error buffer. The library's own explanation is lost at that point. Its last-error text seems to hang off a document handle, and a failed open produces no handle to ask. So the glue has nothing better to pass on. A single int also cannot tell "wrong password" apart from "this encryption is not decrypted at all". On top of that, the library currently reports an AES-256 revision 6 file as "init_pdffile : Invalid password", which points the user the wrong way.

The fix starts in the library. It keeps the reason and the text of the last failed open and exposes them through a new export, `folmera_open_failure`. The export returns a PDFOPEN_* code and copies the text into a caller buffer, cut to fit. The record has to survive other exports and last until the next open, because the caller asks for it after the open call has already returned null. I also want the R6 case to get its own message, "Encrypt V 5 R 6 (AES-256) is not supported", built from the Encrypt dictionary.

In the glue, I add `open_failure` to the export table so `bind_folmera_functions` resolves it alongside the others. I replace the int with an enum, `folmera_refusal`, whose values are none, password, encryption and unreadable. A small `refusal_of` maps PDFOPEN_PASSWORD and PDFOPEN_ENCRYPTION directly and sends everything else to unreadable. That way an unknown future code still reads as a refusal rather than success. The error text becomes the context, then " : ", then the library's text.

I considered two cheaper options. One was adding more integer values to `password_state`. The other was sniffing the error text for "password". Both are brittle, and the text is meant for people to read. A typed enum makes every caller that used the old int fail to compile until someone decides what it means for them. Those callers still need a look, the import path probably among them. I also keep a null refusal pointer legal, as the old pointer was.

A few edge cases need care. The blank-filename check still returns 3 before any open happens, and a null error buffer is still tolerated. After a failed open, any earlier document must already be closed, and `folmera_document_available()` must report false. A password that does open the file must set refusal back to none. The library's text has to pass through verbatim, including its "unabled to parse pdf header" spelling. The glue's error buffer must be large enough for context plus library text, or the copy must truncate; that sizing needs checking.

The tests should pin down several things. The plain-garbage file should yield return code 1, refusal unreadable, and the full combined text. A qpdf-locked file with no password or a wrong one should give password and "Invalid password". The AES-256 file with no password or with the owner password should give encryption and the unsupported message. The user password "u" should open the locked file with one page and refusal none. The `count` helper should assert refusal none, starting from a non-none value so the assertion actually proves it was written. A binding test should check that `table.open_failure` is non-null. On the library side, the export list grows to thirteen names, and the document test for revision 6 changes its expected text.